Several test files each keep their own near-identical helper that writes a fake program at a Windows path and marks it runnable. The copies have drifted: some check the write loosely, one writes a fixed script only. The same happens with building fake OS-version facts and process-list rows. I want one shared version in the test machine support, so tests stay consistent and new tests do not copy the code again.

Today, the process tests, the kinds road test and two product tests each define a local writeProgram. Each one maps the Windows path with WindowsPath::toLocal, creates the parent folder, writes the bytes and calls Program::allowToRun, though the process-test copy calls it only when the executable flag is set. They differ in small ways. The process-test copy takes content and an executable flag and checks that the full length was written. The product copies always write a fixed "exit 0" script and only reject a negative write result. The kinds copy always writes its recording script. I am moving the general form into TestMachine as a static function and keeping the strict size check, so a short write now fails everywhere. Callers that pass only a path probably depend on default arguments in the header, likely a trivial script and executable set to true. I need to check that. The kinds test keeps its recording script by passing it in.

I am also adding static osVersion and processRow builders, so fact JSON is shaped the same in every test. osVersion picks build 19045 for major 10 and 7601 for anything else. processRow adds startedThisProgram only when it is true. Some files probably still have their own osVersion, which can move over later. The existing tests that call these helpers should keep passing without any change in what they assert.